Asking for the past version of a file that is huge currently reads the whole blob into memory. One example is a video of some hundred megabytes committed beside the notes. A file of several gigabytes could exhaust memory and take the whole program down. Such a file is not text anyway, and the answer should already be null. I want that null answer to come back without the file's content ever being loaded, so that a big binary sitting in the history cannot bring the application down.

The existing tests already require `file_at` to answer null for content that is not text, and for a path in an unborn repository. Judging by the size of the problem, the current path probably pulls the whole blob into memory first and only then decides whether it is text. For a small file that costs nothing. For a blob of hundreds of megabytes or gigabytes, that full read is the danger. The fix belongs in `file_at`. Before it reads, it should look at the blob's size, for example from the object header or a size query. Above some bound it should answer null straight away, or it should stream only a prefix when deciding if the content is text. I still need to check where the read actually happens in the history code and what bound is sensible for notes.

The test has to prove that nothing was read into memory, not only that the answer is null. The null answer already holds today, so it cannot tell the two apart. I build the repo with a 300 MiB sparse file made by `resize_file` of an empty file. That keeps the sandbox cheap on disk while git still sees a 300 MiB blob. I commit it and then delete the working copy, so only history remains.

To measure memory I fork a child. In the child I take `getrusage` before and after `file_at` and pipe the growth of `ru_maxrss` in kilobytes back to the parent. If the answer is not an engaged null, the child reports -1, which also covers an error or a text answer. The parent requires a real answer and growth below 100 MiB. Running in a separate process keeps the peak of the test runner's own process from hiding or spoiling the measurement.